The member screen's prospect page has a "Contacts Made" grid that stays empty. It should list the contacts saved for the shown prospect, in the same columns and widths the prospect navigator uses. That way both screens show a prospect's contact history the same way.

Today the prospect navigator fills its contact grid through ProspectNavigatorStore::contacts, which runs ProspectContactQuery's select with newest-first ordering and builds the rows. It then sizes the columns to their content and sets the notes column to 333. The member screen's info page now needs the same rows and the same sizing, but both pieces are tied to the navigator. So I am moving the row type and the loading into ProspectContactQuery as contactsOf(db, prospectId), and the model into shell. The column fitting goes into a shared helper in screenhelpers. I could have had the member page construct a ProspectNavigatorStore, but that would make it depend on the navigator for something that isn't navigator logic.

In this screen, showContactsOf keeps its row bounds check and now calls the shared query and fitContactColumns, so its behaviour stays the same. The existing test should switch to contactsOf and still check three things: rows come newest first, an absent second visitor gives an empty cell, and a prospect with no contacts gives an empty list.